Every sound the mixer plays has to be stored as interleaved stereo, even when it only has one channel. The generated beep writes each sample twice, and mono Ogg files are widened to two channels when they are decoded. That doubles the memory these sounds use and makes every producer duplicate samples by hand. The mixer should accept one-channel sounds as they are and play them identically on both sides. Stereo sounds should behave exactly as they do today.

At present a `Mixer::Pcm` points to a plain vector of int16 samples that is assumed to be interleaved at `kChannels`. `play` rejects a null sound, one shorter than `kChannels` samples, or a full voice list. `mixBlock` adds `min(samples - i, pcm.size() - v.pos)` samples, scaled by volume, one for one into `sum`. The mixer has no way to know how many channels a sound has, so anything mono must be expanded before it arrives. I will make the pointed-to type carry `samples` together with a `channels` count. `play` will accept only 1 or `kChannels` channels and will require at least one full frame, `pcm->samples.size() >= channels`.

In `mixBlock` I will compute a `spread`: `kChannels` when the sound has one channel, 1 otherwise. Each source sample is scaled by volume once and added to `spread` consecutive output slots. The chunk length becomes `(samples - i) / spread`, `i` advances by `n * spread`, and `v.pos` stays in source samples. Looping and the end-of-voice test therefore keep comparing against `samples.size()`. The output block always holds `frames * kChannels` samples, and `kChannels` divides it evenly, so a mono voice never leaves half a frame behind. I considered up-mixing once when `play` is called, but that would keep the doubled memory I am trying to remove.

Several other places have to change with this. The beep fills a mono sound directly. The Ogg loader keeps mono files mono and turns everything else into two channels. `PcmConverter` must be able to produce either channel count. The tests need a `mono` helper that builds a real one-channel sound. They should check that mixing it gives equal left and right values, that looping wraps correctly, that a voice ends exactly at the sound's end, and that a sound with an unsupported channel count is rejected.